The package download has three gaps. First, it opens its temporary ".parte" file next to the destination by plain name. If something else already sits at that name, such as a link to another file, the download writes through it and overwrites whatever the link points to. Second, a temporary left behind by a process that ended mid-download stays in the folder forever, and nothing clears it at start. Third, when the server closes the connection before the declared length, the result is reported as a generic network failure instead of "truncated". The temporary should be the download's own freshly created file, leftovers should be removable at startup, and a short body should be reported as truncated with the byte counts.

Right now `scarica` builds the temporary path by appending ".parte" to the destination's file name. It opens that path with `std::fopen(..., "wb")`, turns off stdio buffering and hands the `FILE*` to `Scrittore`, whose thread calls `fwrite` and keeps the `errno` int. "wb" follows whatever is at the name and truncates it, so a link planted there sends our bytes into another file. Errors are carried as ints and formatted through a local `errore_os` built on `comune::errore_da_errno`. Directory creation, removal and the final rename go through `std::filesystem` with `error_code`.

I want the temporary created exclusively. First I remove whatever is at the name, treating a link as an entry to unlink rather than a target to follow. Then I create the file new, with mode 0644, through the platform file layer's `crea_nuovo`. If the removal fails, I stop with a "creo" error rather than let the creation trip over it. The writer then takes a `pf::Descrittore` reference and writes each block with `scrivi_tutto`, which also takes care of partial writes that `fwrite` used to absorb. Its error becomes a `std::string` cause rather than an errno int, so `Esito::errore` and `errore_` change type and `errore_os` can go. For consistency, `crea_cartelle`, `togli_file` and `rinomina` replace the `std::filesystem` calls, and closing goes through `file->chiudi()` so a close error is still reported as "scrivo in".

An alternative would be to keep stdio and add `O_NOFOLLOW`-style checks, or to stat the path before opening. Checking before opening leaves a window between the check and the open. Doing the whole thing through the platform layer keeps one error vocabulary (`causa()`) and lets the descriptor be closed explicitly. The reference to the descriptor in `Scrittore` is fine because the writer is closed before `file` goes out of scope.

For leftovers I add `togli_avanzi(cartella)`. It opens the folder through `pf::Cartella` and removes every entry whose name ends with the ".parte" suffix and is not a directory. It must not follow links, so a planted link is removed and its target left alone. A missing folder, or a listing that fails, is simply nothing to do. The suffix becomes a shared constant `SUFFISSO_PARTE`, presumably declared in the header, so the name built in `scarica` and the sweep cannot drift apart. Probably the agent's startup should call `togli_avanzi` on the download folder; that caller still needs a look.

For the short body: when `leggi` fails with `cloud_link::http::CORPO_TRONCATO`, the connection ended before the declared length. I report `Troncato{totale + pieno, voce.size}`, counting the bytes in the current partially filled block, instead of "leggo dalla rete". I still close the writer first and remove the temporary.

Tests should pin several things. A case where the double declares the full length but sends one byte less must yield "troncato" with the text "sono arrivati n-1 byte dei n promessi". Another case plants a link at "1.0.48.msi.parte" pointing to an outside file. The download must succeed, the destination must hold the package and not be a link, and the outside file must keep its content. After that, `togli_avanzi` must remove a real leftover and a link leftover, keep only the finished package, leave the link's target untouched, and do nothing on a nonexistent folder.